The tag list editor's tests are longer than they need to be. Adding an entry and deleting one are checked in two separate tests, each building its own dialog. The same three boxes are typed, and the same add-then-delete clicks are repeated, in more than one place. The header comment also leaves out that changing an entry goes to the system settings file as well. I want a shorter file that still pins every behaviour: numbering on add, boxes cleared, later entries moving down on delete, and a failed write named while the typing is kept.

Today `Editing` only opens a `TagListEditorDialog` on a fresh folder. `AddingWritesTheNextNumberAndClearsTheBoxes` types 下線, `<u>` and `</u>` into the boxes, clicks add, and checks three things: entry "3" is stored as those texts in CP932, the view has four rows, and the name box is empty. `DeletingMovesTheLaterEntriesDown` sets row 1 as both current and selected, clicks delete, and checks three more: two rows remain, entry "1" is 斜体 with `<i>`/`</i>`, and entry "2` is absent. `AFailedWriteIsNamedAndKeepsTheBoxes` types a name and prefix but no suffix, then does the same add and delete under a one-byte `FileSizeLimit`. So the typing and the add/delete sequence exist twice, and the dialog is built twice just to test numbering.

My plan is to have the fixture type the three boxes whenever it opens the editor. A small member then clicks add, selects row 1 and clicks delete. One test can run that sequence and check the whole stored list afterwards. After the add, the list has four rows. Deleting row 1 leaves three. Entry 1 must be 斜体, entry 2 must be the new 下線 entry that moved down from 3, and entry 3 must be absent. That is stronger than either old test alone. It shows the new entry lands at the next number, because it ends up at 2 only after the shift. It shows later entries move down, not just that the last one disappears. The empty name box must still be checked after the sequence. Deleting shouldn't refill the box, but I should confirm that `LoadSelectedIntoEdits` isn't triggered by the selection, or this check could fail for the wrong reason.

I could keep two tests and only share the setup. But the combined check says more, and the other test files are being condensed the same way, so merging fits.

The old delete test also called `setCurrentItem` before selecting. The shared helper will only call `setSelected(true)`, as the failed-write test already does. I need to check that the delete button acts on the selected items and not the current item. Otherwise the merged test would delete the wrong row.

The failed-write test now inherits a suffix of `</u>` that it didn't type before. That shouldn't change the outcome: the write still can't fit under the limit. It still has to produce exactly two messages and keep the boxes, and I'll check that its first message text is unaffected. The byte-preserving test keeps working on row 1 after `FillTagListView`. The boxes that the fixture typed are overwritten by `LoadSelectedIntoEdits`, so the prefilled text does no harm there. There I'll only shorten the tree access to a direct call.

The `Texts` alias moves above the fixture so `Stored` can return it. The `QLineEdit`, `QPushButton` and `QTest` includes can go if they come through a shared test header. I still need to confirm that, since the fixture now uses `QTest::mouseClick` directly. The header comment should say that adds, changes and deletes all go straight to the system settings file, matching what the byte test already exercises.